When a server answers a listing with a 421 or simply closes the connection, the FTP client raises an error but gives the caller no reliable way to know the connection is gone. Callers need to tell a plain refusal, where the session stays usable, from a dropped connection, so they know to reconnect.

The test loops over several unreadable or refused listing replies. For each one it checks that DirList throws ERemote and leaves the list empty. Afterwards it expects the same client to list "/mixed" successfully. That assumption is wrong once a reply is "421" or the server closes the socket. The session is really gone then, and the client should say so instead of acting as if it were still connected. So the client needs a queryable state, ConnectionLost(), that is true after a 421 reply or a closed connection and false after an ordinary refusal such as a 5xx.

In the test I compute the expected value from the reply text: it should start with "421" or be exactly "close". When the connection is reported lost, the test calls Connect again with the server's credentials before continuing. This fixes the recovery contract: after a loss the caller connects again. The final listing of "/mixed" then still checks that the client works. Connect also has to clear the lost flag, and I still need to check how DirList detects the closed socket.